A bank's balance, and each bank's base balance in the funds forecast, is worked out today by summing every movement in cash_op for that bank up to the date. The cost grows with the bank's whole history, so books with years of movements get slower on every balance. Balances should cost about the same however old the books are, and stay exact whatever writes cash_op: single statements, batch or COPY loads, updates of amount, date or bank, and deletes, on both SQLite and PostgreSQL. Existing books must get correct balances when they are next opened.

Today `balance` runs one sum over cash_op filtered by comp and cop_BID, plus `cop_dat <= :date` when a date is given, and relies on the (comp, cop_BID, cop_dat, cop_Lamou) index. `fundsForecast` repeats the same subquery for each bank. The index keeps this to a range scan, but the range still covers every movement up to the date, so the work grows with the books' age. What I want is a running total kept per bank and per month. A balance then only needs the earlier months' totals plus the movements of its own month.

I'll add a cash_op_month table with a unique index on comp, cm_bid and cm_mon. Keeping it current in application code would miss some writers. BatchInsert, direct statements and other modules all write cash_op, and each would have to remember to update the table. Triggers run inside the transaction of every write, no matter who writes. On SQLite these are row triggers. Insert adds the new row. Delete subtracts the old row. Update has two triggers, one subtracting the old row and one adding the new row, and they are limited to `update of comp, cop_BID, cop_dat, cop_Lamou`, so a memo edit fires neither. On PostgreSQL, row triggers would mean one upsert per row during a COPY. Instead I'll use statement triggers with transition tables, so each statement does one grouped upsert per bank and month. The update case unions the new rows with the negated old rows. `having sum(amount) <> 0` means an update that moves nothing writes nothing. PostgreSQL folds unquoted names to lower case, so that text uses cop_bid and cop_lamou.

Edge cases. A movement with no date goes under month "~", which sorts after any "yyyy/mm" prefix. It is therefore counted only in the undated balance, which matches the old `cop_dat <= :date` behaviour where a null never qualified. Null amounts count as 0. Rows with a null comp or cop_BID are skipped, because such rows never matched a bank in the old query either. For a dated balance, the new `balanceAt` in the banks code adds the months where `cm_mon < date.left(7)` to the movements where `cop_dat >= date.left(7)` and `<= date`. Any date in the same month starts with that prefix and so sorts at or after it.

Schema. `ensureSchema` checks whether cash_op_month existed before `createMissing`. If the table is new, it fills it in one grouped insert from cash_op, after the indexes are created and before the triggers, so that nothing is counted twice. On PostgreSQL I lock cash_op in share row exclusive mode first, so no writer can slip in between the fill and the trigger creation. On SQLite the surrounding transaction already serialises this. The trigger texts also go into `schemaDigest`, so any change to them marks the schema as outdated and `ensureSchema` runs again.

Elsewhere, `balance` and `fundsForecast` should both build their SQL from `balanceAt`, which takes the comp and bank as expressions so it works with placeholders or with columns from the outer query. The header comment on `balance` should stop describing it as one indexed sum.

Tests should pin down that the balance at many dates, including the empty date, equals a direct sum of cash_op after a mix of writes. That mix should include single inserts with a null date and a null amount, a BatchInsert of a few hundred rows inside a transaction, updates to the amount, the date (across a month) and the bank, a memo-only update, and deletes. There should also be a check that books created before the table existed get it filled on open, and the concurrent-savers test should confirm that both writers' triggers add up.